The core names each mode directly. It branches on mode ids for digit captions, B82's "i", the label and the panel, and it reaches into per-mode functions such as ComplexKeys. Adding or changing a mode means editing scattered core code. Each mode should instead state its keys and its exceptions to the common rules in one place, so the core never has to name a mode.

Today the Complex keys file only exposes ComplexKeys(fn), which picks one of kLevel0..kLevel2 through LevelTable. Everything else that makes Complex different lives inside the core. SetKeyCaptions checks whether mode is Scientific, Complex or Time before resetting the digit faces, and it has a special case that sets B82 to "i"/"Imaginary". The label and panel names sit in the core's kModeNames and kLabelNames arrays. So the core knows about every mode by id.

I'll replace ComplexKeys with a kComplexMode descriptor. It gives its id, panel button 8, the panel and label names, and its three level tables. It also sets complexStack, plainDigitCaptions, exponentCaption "i" with hint "Imaginary", ExponentKey::Imaginary and emptyEntryDropsBack. The core will then read CurrentMode() instead of branching. Integer does the same with hooks for entering the mode, its panel and its display, which are too big for flags. Callers of ComplexKeys need updating, and the calculator registration still needs a look. A test should pin down that Complex at Fn 0 still shows "i"/"Imaginary" on B82 and digits 0–9, and that Del on the last character of an entry still drops back.